While the SciMark2 benchmark runs, it raises the calling thread's priority to nice -10 and restores it afterwards. A thread that already runs at a higher priority, such as nice -15, should keep that priority during the run instead of being moved to -10. Whatever value a thread started with should come back once the run ends. This keeps the benchmark from slowing down callers that deliberately run at high priority.

The existing test starts a worker thread at nice 19 and samples the thread's nice value from inside the timer callback. It expects -10 as root and 19 otherwise, then 19 again after `runScimark2` returns. Nothing checks a thread that starts above -10. That is the case where blindly setting -10 would lower its priority. The run probably needs to read the current nice value first and only ever raise it. That also means checking how `getpriority` reports errors, since -1 is a valid nice value. Restoring to the saved value should then cover both cases.

I will make the test table-driven instead of adding a second near-copy. Each case holds a starting nice value and the value expected during the run: 19 gives -10 as root or 19 otherwise, and -15 gives -15. Only root may set a negative nice, so the -15 case is skipped for other users. Each case still uses a fresh `std::thread`, because nice is per thread here. That also means an `ASSERT_EQ` failure inside the lambda only leaves that lambda. The "during" expectation streams `c.before` so a failure names its case. The test must pin down that a higher priority is never lowered and that each thread ends at exactly its own starting value.